When the first-run database set-up fills in its seed data, nothing is printed on the console. Whoever is installing cannot tell which seed step ran, which was skipped because its data was already there, or which one failed and why. I would like each step to print a progress line naming the database type and the step, and a closing line when the whole pass succeeds. The lines should be green on a terminal that supports colour and plain text otherwise.

Right now initData walks the registered initialisers, skips any whose DataInserted reports true, and calls InitializeData on the rest, passing each returned context to the next. The first error stops it and is returned. It never writes anything, so a failed install only shows the error coming back to the caller. I'll add a db_type parameter that defaults to empty in the header, so existing callers keep silent behaviour and any caller passing a non-empty type, such as "mysql", "pgsql" or "sqlite", gets output. At each of the three outcomes, I print a line naming the step through InitializerName: already present, failed (with the error's text), or succeeded. After the loop I print a final success line. The early return on error stays where it is, so a failure gets no closing line.

The output goes through a small PrintInfo that wraps the text in a green escape sequence. It does that only when stdout is a tty, NO_COLOR is unset, and TERM is not "dumb". That check runs once, in a static. I build the whole string and write it with a single fwrite plus flush so lines don't interleave oddly. Since PrintInfo calls isatty and builds a std::string, it needs unistd.h and string. Tests should pin down that with an empty type nothing is printed and the returned status is unchanged. They should also check that piped output contains no escape codes. The callers in the init service still need to pass the type, which probably needs a look.